The tree copy benchmark only reports wall-clock times for our copy and for `cp -a`, plus a ratio of the two medians. That does not tell us whether a gap comes from CPU work or from waiting on I/O. It also hides how much the ratio moves from round to round. We want each round to show processor time for both sides, and a summary of that processor time. We want a per-round speed ratio with its spread. We also want a way to run just one of our copies, with nothing around it, so it can be profiled in isolation.

Right now each round removes the two destination trees and syncs. It then runs RunOurs and RunCp in alternating order, with a sync between them. The per-round line shows the two wall times and the load average. At the end it checks the result trees, reports both series, and prints a single speed figure taken from the two medians. Medians of separate series can pair a fast round of one side with a slow round of the other. When the machine is noisy, that single number hides how much the comparison actually varies. Nothing in the output says how much of each run was CPU time.

For processor time I want getrusage, summing user and system seconds and microseconds. Our copy runs in-process, so RUSAGE_SELF sampled right around the FSpCopyObject call gives its cost. The cp run is a spawned child, so RUSAGE_CHILDREN is the right counter. It only includes children that have been waited for, which is fine because RunCp already calls waitpid before it takes the end timestamp. Both Run functions return the wall time as a double, and several callers depend on that. So instead of changing the return type, I store the CPU figure in a file-level gCpu and read it immediately after each call. A struct return would be tidier, but it would touch every caller. The global is acceptable in a single-threaded benchmark. One catch: RUSAGE_SELF covers the whole process. If the copy ever uses helper threads, their time is included, and that is the figure I want anyway.

The alternating if/else pushes into two vectors today. With CPU added it would push into four, and the two branches would repeat themselves. Small lambdas, ourRun and cpRun, each push the wall time and gCpu together, so the order logic stays readable. After both runs in a round, I push b.back() / a.back() into a ratio vector. That divides cp's time by ours, so a value above one means ours is faster, matching the existing medians line. At the end I sort the ratios and print the middle element with the smallest and largest. Report already handles a series, so it can summarise both CPU vectors as well.

For profiling, a profiler attached to the full benchmark also samples tree generation, cp spawning and verification. A mode where argc is exactly 4 and argv[1] is "--copy" calls RunOurs on the given source and folder, prints the seconds and exits. It has to be checked before rounds is parsed, otherwise atoi would turn "--copy" into 0 and max(1, ...) would quietly clamp it to one round. RunOurs already exits on error, so failures still surface.

Edge cases: the ratio median with an even number of rounds takes the upper middle, as the existing medians do. The ratios vector always has at least one entry, because rounds is clamped to at least 1. A wall time of zero is not realistic for a tree of kFiles files.

To verify, run a few rounds and check that the per-round CPU figures are nonzero. Check that cp's CPU stays below its wall time. Check that the ratio range brackets the median. Then run the copy-only mode against an existing source to confirm it copies into the folder and prints a time.